Starting a wave-length run reuses a run left over from an earlier pass, such as a storm's offshore run reused for its local run. Nothing guards against leftover values surviving the start. That matters most when a field is later added to the run and never reset. I want a test that proves a started run keeps nothing but its new length and use flag, and guidance that stops the next maintainer from undoing the way it is started.

startWaveLengthRun writes into a caller-owned run one field at a time. Its comment explains why: a run built by a callee and copied back whole was read in wider pieces than it had just been written in, which stalls the processor on every storm. The obvious simpler form is to clear the run whole and then set waveLength and localUse, but a whole clear compiles to a rep stos, which is slow to start. So I keep the field-by-field writes and record that reason in the comment too. The cost of this approach is that a field added to WaveLengthRun can silently carry over from the previous run. The comment should say plainly that every new field must also be started here.

To catch a missed field, I want a test that compares whole runs. I'll give WaveLengthRun a defaulted operator== so EXPECT_EQ can compare every member at once, new ones included. The test fills every field but localUse with a distinct non-zero value, starts the run with a new length and localUse set to true, and expects it to equal a run built with only those two fields. Comparing floats exactly is fine here because the defaults are exact zeros.